The wdctl test helper can wait for windows, icons and sheets on a desktop and can report state. It cannot record what the desktop actually looks like, so an automated run leaves no picture to check afterward. A command is wanted that writes the whole desktop to a file given on the command line, as an ordinary 24-bit bitmap.

There is a second problem. When `-d DESKTOP` names a desktop whose shell has not started yet, wdctl fails at once with "cannot use desktop". It should wait for that desktop to appear, within the usual timeout, before giving up.

Today main opens the named desktop with a single OpenDesktopA call. If the call returns null it prints "wdctl: cannot use desktop" and exits with 1. A script usually starts the shell on a fresh desktop and then calls wdctl right away, so the desktop may not exist yet at that moment. That gives spurious failures, even though the wait commands already wait up to the `-t` timeout (20 s by default) for whatever they are looking for.

The fix is to reuse WaitFor with the same timeout. Each try assigns OpenDesktopA's result to the handle and counts as done once that handle is non-null. The check that follows stays as it is: if the handle is still null after the wait, or SetThreadDesktop fails, the same message prints and wdctl exits with 1. That keeps the existing meaning of exit code 1, "the wait ran out", and gives no new failure mode. A desktop that exists from the start still opens on the first try, probably with no delay at all.

For the screenshot I want a capture with no dependencies. The screen size comes from GetSystemMetrics. A 24-bit bottom-up DIB section is created against the screen DC, the screen is BitBlt'd into it through a memory DC, and the raw bits are written after a BITMAPFILEHEADER and the BITMAPINFOHEADER. I am not pulling in GDI+ or an image library, because a BMP is exactly what the DIB memory already holds. Each row is padded to four bytes, so the stride is (width*3+3) rounded down to a multiple of 4, and the image size is stride times height. A positive biHeight keeps the rows bottom-up, which is how BMP files store them. bfOffBits is the sum of the two header sizes, and bfSize adds the pixel data to that. The DC work runs on the thread that SetThreadDesktop has already switched to, so `-d` should capture the chosen desktop rather than the interactive one. That still needs a quick check on a real secondary desktop.

I need to take care with cleanup and with errors. The old bitmap is selected back into the memory DC before the write, so the DIB can be deleted cleanly. The memory DC and the screen DC are always released. A failed fopen, a short fwrite, or a failed fclose all give false, and I combine the fclose result so a failed flush is not hidden. In Run, "shot" with no argument falls through to Usage(), which exits with 2. A failed save returns 1. The usage text and the header comment both list `shot FILE`.

A test should run `shot` on a known desktop and then read the file back. It should check the "BM" signature, that bfSize equals the file's length, that the width and height match the screen metrics, that biBitCount is 24, and that the stride is padded. It should also check that `shot` with no file exits with 2, and that an unwritable path exits with 1. For the desktop wait, a test can create the desktop a little after starting wdctl and expect success, and can expect exit code 1 after a short `-t` when the desktop never appears.